The font editor tests use the double quote as "a character the shipped LED fonts lack". That no longer holds if the shipped fonts cover the double quote, so the tests would no longer check what they claim: adding a brand-new glyph, and the Text panel's missing-characters note clearing once the glyph is saved. They also still reach the Edit menu through the form, which no longer holds those widgets. The tests need to build again and exercise a character that is truly missing from the shipped faces, so the editing-and-lettering path stays covered.

Today the font editor menu test types Metekhi "Bridge" into the Text panel. It expects missingLabel to name the double quote. It then opens the matching vexel-led font in the editor, adds the double quote through addEdit and addButton, lights two LEDs with setCell and saves to the user fonts folder. It expects the note to drop the quote and the text to stay unchanged. The FontDocument and FontEditor tests make the same assumption: adding the double quote succeeds the first time and the new cell starts with no lit LEDs, and in the FontDocument test a second addGlyph fails. If the shipped faces cover the double quote, the first add probably fails and the missing-label check fails with it.

I'll switch to the section sign, U+00A7, which the LED faces probably don't cover. The test text becomes Metekhi §5, so one missing character still sits beside covered ones. I'll make the change in every test that used the quote as a "new glyph", so the suites agree. The code-point literals, U'§' and the QStringLiteral strings, depend on the sources being read as UTF-8. To keep the missingLabel checks independent of that, I'll test them with QChar(0x00A7) rather than a literal. Before relying on § I still need to confirm that no shipped vexel-led file defines it; otherwise the add step fails just as it does now.

Separately, fontEditorAction walks form.Edit1->actions(). The menus now sit behind ui, so that becomes ui.Edit1. Other tests move the same way: Undo1 and StatusBar2 go to ui, and editor() calls go through session. The lookup by the text "Font Editor..." stays as it is.

The test should still pin down three things. Before the edit, missingLabel names §. After Save1Click writes into UserFonts::folder(), the note no longer names it, with no reload needed. The plain text stays Metekhi §5. The save must also raise no error prompt, which the assertion already reports through prompter.texts("error").